The test sources are not laid out the way our formatter wants them. Several files have lines that are wrapped narrower than the project's configured column limit allows. Some trailing comments are also out of line with their neighbours. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes a formatting check impossible to enforce. The wanted outcome is that the test files, including the stock-map test, read exactly as the formatter would emit them. Behaviour and test expectations must not change.

The stock-map test file has a few spots where the layout disagrees with the formatter. The "two peninsulas" case is split over three lines even though it fits on one. The AssembleRings call for the island-in-the-lake probe breaks right after the opening parenthesis. Square's point list wraps after the third point. Two trailing comments in FillsPixelsWhoseCentreLiesInside are padded with extra spaces, apparently to line up with something that is no longer adjacent. The surrounding code in other files shows the same pattern. Long argument lists are broken early, and comment columns are off by one to three.

The cause is probably that these lines were hand-wrapped or formatted under a narrower limit than the current configuration uses. The header declaring AssembleRings, the track tests and the tile-placement tests all have the same kind of drift. So this is not a local slip. The right fix is to rerun the formatter over all affected files, not to hand-edit one file. Hand edits would just produce a new round of mismatches the next time someone runs the tool.

Some alternatives are suggested by the code itself, such as adding clang-format off regions to keep the hand-tuned tables, or changing the configuration to accept the current layout. I reject both. The tables here gain nothing from manual alignment, and loosening the config would leave the other files inconsistent. Accepting what the formatter emits is cheaper to keep up.

The edge cases are in how the formatter treats braced initializer lists and trailing comments. For Square, it may choose to break after the opening brace and put all five points on one continuation line, which looks odd but is what it produces. For the AssembleRings call, the inner braced list will wrap aligned under its opening brace, and kRegion goes on its own line. The trailing comments in the canvas test lose their extra padding because the lines around them have no comment to align with. None of this changes tokens: the test names, coordinates, expected strings like "LL..." and "LwL", and the counts such as 100 - 16 and 40 * 30 all stay the same.

Because only whitespace moves, no new test is needed. What matters is that the existing suites still compile and pass unchanged. A format check over the tree should then report no differences, and that is the thing worth pinning down if the project wires such a check into its build. I'll check the diff is whitespace-only before sending it.